On Linux the command-line tool mishandles an argument whose bytes are not valid UTF-8. An example is a project file name saved in a legacy encoding, such as `site\xB9.vrp`. Qt decodes the argument into a look-alike name with U+FFFD where the bad byte was, so the tool can read or write a different file from the one the user named, and scripts still see success. Any such argument should be refused with a usage error before anything runs, including opening the port. The error should name the argument with its odd bytes visible. The help text should also be clearer about what verify compares.

Today arguments reach `parseArguments` as a QStringList, so any decoding has already happened. Qt decodes a POSIX command line as UTF-8 whatever the locale says, and that decoding is lossy. An invalid byte turns into a replacement character, and re-encoding the string gives different bytes. After that the program has no way to tell that the path it opens is not the one it was given. I want a step that takes the raw bytes and decodes each argument as Qt would, with `QString::fromLocal8Bit`. It then checks the round trip with `toLocal8Bit() == bytes`. If the bytes survive, the text is kept. If not, decoding stops at the first bad argument and reports it.

The report has to show the actual bytes, because printing the decoded string would print the look-alike. Printable ASCII from 0x20 up to 0x7E stays as it is, and every other byte is written as `\xHH` in upper-case hex. That means valid non-ASCII UTF-8 in the same argument also shows as escapes, which is acceptable for a refusal message. I would rather refuse than guess at a locale encoding: the user can rename the file, while a silent redirect to another file cannot be undone. The caller gets a byte-based entry point that returns the usage exit code. Output flushing and status checking move into a shared helper so the refusal path also fails when its output is lost. `main` probably needs to pass raw argv to the byte-based entry point, and I still need to check that.

The test runs the real binary with raw bytes through execve, since QProcess would encode QStrings itself. It needs several cases. A non-UTF-8 path refuses read and write, read with the exact message, and sends no frames to the simulator. A bad `--port` value is refused as well. A Polish UTF-8 name still succeeds. A look-alike file placed beforehand must not be touched. I am also updating the help text for verify and `--verify` to match the byte-level comparison and the LED-digit display.